The stored-log transfer test pads its fake meter memory to exactly 261 bytes, but the padding lands inside the trailing "Stop Ocurred … PM" line and breaks it apart. The test then checks a stop record that the fixture itself has mangled, and it never confirms that the snapshot rows all came through. The fixture should stay a well-formed log at the required size, and the test should check the rows and the intact stop line. The test sources also have long lines that break the project's line-length formatting, and these should be brought within it.

The fixture in StoredLogIsTransferredExactly builds a QByteArray log. It writes a header, then a run of "; N; 12.25 " rows, then "\n\"Stop Ocurred 01/31/2007 02:20:00 PM\n". It puts a NUL before ";Line" and then pads the whole thing to 261 bytes so the simulated meter can serve it. Today the padding goes in at text.size() - 2. The buffer ends in "PM\n", so that position is the 'M'. The spaces end up between "P" and "M", and the stop line reads "02:20:00 P" followed by blanks and a lone "M". The test expects stopList.value(0).trimmed() to equal the clean "…02:20:00 PM" string. Trimming only strips the ends, so the fixture breaks the very line the test asserts on.

The padding needs to go somewhere the parser tolerates extra spaces and no assertion depends on exact content. The end of the last snapshot row fits. The rows already end in a space before their newline, and the transferred data is parsed per line. So I'll insert at text.indexOf("\n\n\"Stop"). That is the last row's newline, which comes just before the blank line that opens the stop block. The spaces become trailing blanks on the final row, and the stop line stays intact. The ASSERT_EQ(text.size(), 261) still holds because the pad length is still computed as 261 - text.size() before the insert. Padding the header or the front of the file would disturb the header and the "Options Selected" parsing that the logFlowUnits and intervalSeconds checks depend on, so I'm not doing that.

The test only checks the first snapshot row, and it checks it exactly. It should also show that the rows as a whole survive the transfer, including the one that now carries padding. I'll add EXPECT_GE(snapshotList.size(), 4). The window test already uses a "three rows or more and the stop's empty entry" bound with the same figure. The row loop's count isn't something I'll assume here. If it produces fewer rows than that, the bound needs a look. The first-row check stays exact. The padded last row is covered only by the count, which is fine, since the trailing spaces are meant as filler.

The rest is formatting. Several test lines, and a few lines in MeterDialogue, run past the column limit. Examples are the comm-error message comparison, the status list in WakeUpAnsweredOnTheThirdAttempt, the options array comparison, the Relay1 startsWith chain, and the file-creation error message. I'll wrap them the way the formatter does. That means breaking after the first argument, splitting method chains one call per line, and moving streamed messages onto a continuation line. These edits must not change any string literal. The comm-error message is built from two concatenated pieces. I'll keep QLatin1String(MeterDialogue::kCommErrorText) appended unchanged so the expected text is byte-for-byte the same. The same applies to the multi-line expected file in the PC log test, where only the placement of the "+" moves.

In the window test I'll also set MBPort/MBCOM to OFF next to Port/COM. That is probably so a leftover second-port preference can't interfere when the datalog form opens against the simulator. What that key does at startup still needs a check.

Afterwards the suite should pass unchanged apart from the fixture. What it has to establish is this: a stored log padded to 261 bytes transfers with its flow units and interval intact, at least four snapshot entries come back, and the stop record reads exactly "\"Stop Ocurred 01/31/2007 02:20:00 PM" once trimmed.